Every main-window test class repeats the same setup and teardown by hand. Each one names the application "Tarvolin", installs the font substitutes, builds a fresh data folder and TForm1 for each test, shows the form and waits for it to be exposed, then tears it all down. Nothing keeps these copies in step, so they can drift apart. The phrase-grid test should share this setup with its sibling tests and behave exactly as it does now.

Right now PhraseGridTest keeps its own unique_ptrs to a DataFolder and a TForm1. In initTestCase it sets the application name and calls FontSubstitutes::install(). In init it creates the data folder, clears DataFilePath and creates the form. cleanup resets the form and then the data folder, in that order. showForm shows the form and checks QTest::qWaitForWindowExposed. The find-window, whole-text, commands, speech and my-phrases tests carry near-identical copies of this. I'll move it into a shared main_window_fixture.h, inherit from it privately next to QObject, and call prepareApplication, makeForm, exposeForm and releaseForm.

The fixture has to keep what the tests depend on. m_form must stay reachable, because the tests use it directly. The data folder must still be created before the form and released after it. exposeForm returns a bool so that QVERIFY stays in the test slot, where a failure aborts the test properly. The DataFilePath.clear() call is specific to this test, so it stays in init, before makeForm, and still before the form is created. The existing tests are the check, and they should pass unchanged.